The two demo screens, the room and the park, are still placeholders. Each is drawn from a set of three flat colours with a one-line caption, so they show nothing of the real game's look. They should show a proper background picture, a heading, and a short passage of body text set in the game's own fonts: wrapped, centred, with a soft shadow. That way the demo shows real art and real text layout.

Right now RoomScreen and ParkScreen are TSpineDemoScreen objects built from a name, one caption string, and three RGB triples that act as a plain colour scheme. There is no image and no body text, and nothing in the start-up sequence in Run loads any fonts. So even if the screen class could draw text, it would have no font to use. I want each screen to take a background image name (demo_room.jpg, demo_park.jpg), a title, and a paragraph of descriptive text. The paragraph should say what the screen is showing, and for the park screen it should say how to go back (Space or a click). The colour triples are dropped instead of kept next to the new fields, because the background picture now sets the look.

This means the TSpineDemoScreen constructor has to change to accept those arguments. Its drawing code also needs to handle wrapping, centring and a shadow, which probably lives in its own source file. The fonts are a separate job. I add a Fonts.h include and call LoadFonts() right after ImageBank.SetPath, so the image path is already set up when it runs. It also runs before the screens are linked together and before the main loop starts, which keeps the font load ahead of the first draw; the first draw should probably not run into unloaded fonts. I still need to check that the two JPEGs exist under the image path. A test should confirm that both screens show their picture and wrapped text, and that switching from one to the other still fades out and in.